Every caller that posts a goods received note, a stock adjustment or a GL journal has to build the header and line recordsets by hand. That means listing each field name, type and text width the posting code expects. The same lists are copied across the unit test fixture, the benchmarks, the data generator and the book builder, and they already disagree: text widths differ, and one spelling of a field name differs in case. I want each posting class to supply correctly shaped, empty input recordsets, so callers only fill in values and cannot drift from what posting reads.

Today the test fixture's receive and adjust helpers call buildRecord with an explicit field list, and pass true for the header and false for the lines. The header list is CustomerID, EmployeeID, PO, Cur_Type and Cur_Rate for a GRN, and EmployeeID, stock_in and Date for an adjustment. The benchmark and generator each carry a private record helper that gives every Text field width 30 and then call addNew on the header themselves. BookBuilderGL::journalHeader and journalLines repeat the pattern for clsGLEntry with their own widths of 20 and 50. So the shape of a document's input is defined in four or more places, none of them the class that reads it. The fixture gives CustomerID width 8 and PO width 10, while the benchmarks give every Text field width 30. Only one of those can match what the posting code really tolerates.

The fix is to let each data class own its input shape by adding a newHeader and a newLines method to clsGRN, the adjustment class and clsGLEntry. Every caller then uses those. I could instead move the field lists into a shared test helper like buildRecord. That would only fix the test side, though, and the book builder in production code would still keep its own copy. Putting the shape on the class keeps it next to the code that reads the fields, so a change to posting forces a change to the shape in the same place.

Behaviour the callers rely on has to carry over. journalHeader used to call addNew before setting EmployeeID, and the fixture's true flag probably did the same. So newHeader should return an open recordset already positioned on one new row, while newLines returns an open recordset with no rows, and callers keep calling addNew and update per line. The adjust helper writes "Stock_IN" into a field declared as "stock_in", which probably relies on case-insensitive lookup, so I'll keep the declared name the posting code uses and check that the lookup still works. The benchmark's shared receivedHeader helper wraps newHeader and fills in the supplier, employee, currency and rate. The private record helpers and the now-unused DataType using-declaration go away. Whether buildRecord still has other users in the fixture needs a look.

Tests should pin down that newHeader returns exactly one editable row and newLines returns zero rows. They should also check that each field the posting code reads exists with the expected type, and that the existing GRN and adjustment scenarios still post with identical results. A case with a PO or description at the declared width limit would also confirm the class's widths are the ones posting accepts.